The reference drawing helpers and the surface engine describe rectangles in two different ways. Some take an inclusive rectangle, where right and bottom are the last pixel. Others take a platform-level exclusive rectangle. Callers have to remember which kind each function expects, and the reference code converts between them. That is easy to get wrong by one pixel. The engine and its reference counterparts should all take one exclusive, core-level rectangle type, so rectangles can be passed between them unchanged.

Right now the reference declarations mix two kinds of rectangle. DrawWithAlphaChannel, DrawWithAlphaChannelInReal and UniteAlpha take an optional InclusiveRect. DrawSurface, FillRectAlpha, ClearRect and AddSurfaces take platform::Rect. In the implementation, Whole(source) builds the inclusive rectangle {0, 0, width-1, height-1}, and Exclusive() adds one to right and bottom before calling CopyReference. BlendReference loops with <= on right and bottom. DrawItem in the engine header also carries an InclusiveRect. The header pulls in platform/rect.h, even though this is media-layer code.

I want a single exclusive type, core::Rect, from engine/core/geometry.h. It is one type, not two, so the Exclusive() helper goes away. Whole() returns {0, 0, width, height}. BlendReference's loops change to strict <, and DrawWithAlphaChannel passes its rectangle straight to CopyReference. On the engine side, ClipToSurface, FillRectAlpha, ClearRect, AddSurfaces, GetSurfaceRect and DrawSurface/DrawSurfaceInd switch type as well. The comment that the source rectangle is exclusive no longer needs saying.

The risk is a caller that still builds inclusive values for DrawItem::rect or for the alpha-drawing rectangles. After the switch it would silently lose a row and a column. Those glyph and UniteAlpha call sites still need a look. Tests should check that a full-surface rectangle of {0, 0, w, h} draws every pixel, including the last column and row. They should also check that a 1x1 rectangle like {x, y, x+1, y+1} touches exactly one pixel. Finally, the engine and reference outputs should still agree for DrawWithAlphaChannel and UniteAlpha with explicit rectangles.